The roster's calendar views need dates shown in a readable form such as "5 Mar 2026", a Monday-to-Sunday month grid, and date stepping by a number of days. Script callers cannot do this today without reimplementing calendar arithmetic, so the roster ops should offer it directly.

The roster ops currently cover session operations like mergeSessionTombstones, but nothing about plain date handling is exposed. The programme layer already has dayNumber, dateOfDay and mondayOf, so I can build formatting, a month grid and day addition in the roster sessions code on top of those. Then I register each as a thin op through VRD_OP, in the same style as the existing ones, with api::unwrap carrying errors out. Validation of the date text stays in dayNumber rather than being repeated in each op.

For addDays the count comes from a.integer. I reject values outside ±100000 with a.wrong before calling down, so a huge n never reaches dateOfDay and callers get a clear argument error. Tests should pin down that the ops exist, the "5 Mar 2026" format (no leading zero on the day), a grid for a month not starting on Monday with in_month false on the padding days, December rolling into the next year, and the ±100000 limit on n.